The JPEG writer in the image-cleaning code writes every 16-bit big-endian field by hand with shifts and masks. This covers segment lengths, frame height and width, the restart interval, and the line count written after the first scan. The same two-byte pattern is repeated several times, which makes it noisy and easy to get subtly wrong, for example by dropping a mask or swapping the byte order. These writes should go through the project's shared big-endian helpers, so the encoding is defined in one place. The output bytes must stay exactly the same.

Right now `segment` writes the marker and then two bytes of `length` as `length >> 8` and `length & 0xFF`. `writeFrame` appends precision, then height and width the same way, then the component count. `writeScan` builds the DRI payload by joining two single chars, and `write` does the same for the DNL segment with `step.number`. Each site repeats the split and relies on the `char` cast to truncate. That is easy to misread, and if the two bytes are ever reordered nothing catches it.

There is already a `BigEndian.h` in the project that I can include. It probably provides an append form that writes into a `QByteArray` and a value form that returns the two bytes, so I'll use the append form where I am building a buffer and the value form where a payload is passed straight to `segment`. In `segment` I pass `quint32(length)` because `length` is a `qsizetype`. I still need to check the helper's exact signature and how it treats values above 0xFFFF, since segment payloads near the 64 KiB limit matter here. The byte order and truncation have to match the current shift-and-mask behaviour exactly. The value form has to return something `segment` accepts as a `QByteArrayView`. Starting `payload` in `writeFrame` with one precision byte keeps the field order unchanged.

No behaviour should change, so the tests should compare bytes. A round trip of a cleaned JPEG should come out byte-for-byte identical to before. That should include a frame with width and height above 255, a nonzero restart interval, and a frame with height 0, so the DNL path runs with a line count above 255. A payload close to the maximum segment length would also confirm that the length bytes are still correct.